When the connected pager is not an RV-617, the "This pager is not RV-617" message pastes the pager's raw identification bytes into a UTF-8 string. A blank pager full of 0xFF, or a foreign one, then gives garbled or invalid text. The model, PCB and software names should appear as readable characters.

Right now not_rv617_message slices the id string at fixed offsets (0 for 5, 5 for 4, 9 for 5) and concatenates the bytes straight into the message. Those bytes come from the pager's own character set. Anything outside ASCII, such as 0xFF on an erased pager, ends up as a lone byte that is not valid UTF-8. I'll decode each part as Windows-1252 via cp1252_to_utf8, which the pager's characters probably follow. I'll also take the offsets and lengths from the memory-map regions mm::kIdModel, mm::kIdBoard and mm::kIdSoftware, relative to mm::kIdBlock.first, instead of hard-coded numbers. That way the message can't drift from the map. I still need to confirm that those regions match the old 5/4/5 split, and that cp1252_to_utf8 is reachable from this file.

A test should fill the pager memory with 0xFF and start a Read. That start should fail and raise exactly one host message. The message should read "It is ÿÿÿÿÿ ( PCB ÿÿÿÿ, Software ÿÿÿÿÿ )", which shows that each byte decodes to the right character and that the part lengths are correct.